When a transmission ends, the key comes up as soon as the program's output queue has drained. The sound card, or a sound server such as a PulseAudio/PipeWire sink, still holds audio beyond that point, so the end of the message can be cut off before it goes out over the air. The key should stay down until the last sample has actually been heard, while still being bounded in time. A test should show that the playback device reports audio the server still holds as not yet heard, and that this count reaches zero once playback ends.

Today WaitForQueuedSound polls device.PendingSamples() until it reaches zero. Its limit is 1500 ms, or the queued time plus 500 ms. PendingSamples only counts what is left in the PlaybackRing, and that number drops to zero the moment the callback hands the last buffer to PortAudio. Everything after that point is invisible to the program: the device's buffer and the server's latency. So the transmitter unkeys while audio is still in flight. The half-second margin in the limit does not help, because the loop exits as soon as pending hits zero, not when the limit runs out.

I want a second measure, UnheardSamples: the queued samples plus the samples the device still holds. The callback already has the information it needs. PaStreamCallbackTimeInfo gives outputBufferDacTime and currentTime on the same clock, so their difference is the delay. I'll pass that delay into Pull, along with a timestamp. From those, Pull records when the last played sample will be heard, and the program side turns the time that remains into samples. Some backends report a DAC time of zero, or a nonsense value, so I fall back to the stream's output latency and reject anything that is not slightly ahead of the callback's time.

The tricky part is a race. The program must not pair a heard-at time with a read position the callback has not published yet. To handle that, I'll use a heardThrough position. While it lags the ring's read position, the stored delay stands in. After the loop ends, WaitForQueuedSound adds a small spare time, because devices state their delay only roughly.

The test here uses a real PortAudioSoundOutput on the test server and writes half a second of sound. Once the ring starts draining, it checks that UnheardSamples exceeds PendingSamples. It then checks that unheard samples are still above zero at the moment pending reaches zero. Finally, it checks that unheard reaches zero within two seconds.